The end-to-end tests that run the whole program beside the simulated newer controller each describe the same mill from scratch. That mill is a "PRV" on the arm controller with its base 50 mm out on both axes, often with a small job buffer that drains as the host polls. The tests also repeat the steps that wait for the LAN connection, open the drawing, press START, wait for the job to end, and read back what the controller received. The copies already differ in small ways, and a change to the machine or to the sequence means editing every one of them. The tests should describe these things once and share them, so that each test shows only what makes it different.

In this test file every test builds its sim::ControllerModel field by field. Each one sets armController, model "PRV", and baseX and baseY at 50 * 100 * 10 steps. The buffered tests also set bufferCapacity 20, bufferSize 20 + 101 and a drainPerStatusRead, which is 4 in one test and 1 in the panel test. The Ethernet first-start test spells out the connection wait, the Open and Start triggers, and the 30000 ms wait for the streamer to stop. Two tests also take the controller's lock by hand to copy model.StreamedJob(). The program-edges tests repeat nearly all of this, including a local SlowMill. This is duplication, not a bug, but it makes the tests slow to change and easy to let drift apart.

I will put the shared pieces in the support header that already holds MachineOnLoopback and ProgramBesideMachine, since both test files include it. ArmMill gives the bare mill. BufferedMill builds on ArmMill and adds the small buffer, taking drainPerStatusRead with a default of 4, so the panel test can pass 1. ConnectOpenStart and WaitForTheJobsEnd take the ProgramBesideMachine and the failure string. ReceivedJob takes the machine and the model, holds the controller's lock and returns StreamedJob. The header then needs includes it did not have before: QAction for trigger(), cstddef for std::size_t, the machine context and transport headers, and the event loop header for LoopUntil.

I am choosing not to move SlowMill from the edges file into the header as it is. It sets runningReadsAfterStart to 1000000, but the second-program test needs the same buffer with the default run length, because the first program's job has to stream whole. So BufferedMill leaves runningReadsAfterStart alone, and the tests that want the machine to run until held set it themselves, with the existing comment. The go-to test keeps setting stepX and busyReadsPerMove on top of ArmMill, because those are specific to it. Each test starts from a helper and overrides only what it needs.

Behaviour has to stay exactly the same. ConnectOpenStart sets failure to "no connection" but still triggers Open and Start, just as the inline code did. WaitForTheJobsEnd waits only when failure is empty and keeps the 30000 ms limit. Its `why` parameter defaults to "the job did not end", so a caller can choose its own message. In the held-job test the final wait runs after hold and continue and uses the test's own fail(), so I will keep that LoopUntil as it is and only replace the locked read there with ReceivedJob. The model stays a local variable passed by reference to MachineOnLoopback, so the helpers must return it by value before it is passed on, which they do.

In this file I also need using-declarations for ConnectOpenStart and WaitForTheJobsEnd next to the existing ones. The edges file needs the same declarations and loses SlowMill. Its SIGTERM tests call ConnectOpenStart and keep their own checks afterwards, such as "START did not stream".

No new test is needed, because this is a refactor of the tests themselves. What matters is that the existing tests still pass unchanged. Each test should still send the same commands and receive the same job, the held-job and SIGTERM tests should still run until held, and the second-program test's job should still stream to its end.